Result lists in the shell become slow when a search returns tens of thousands of lines, because every line is built as its own list-widget item. They should hold and display lines cheaply as plain text, while keeping their sorted order, look, selection and find behaviour. The tests must keep passing against the new list box.

The result list boxes `lstRecords` are currently `QListWidget`s, filled one `ResultListItem` per line, so a large search allocates an item per line and costs far more than sorting the lines does. I am replacing the widget with `kit::ResultListBox`, a `QListView` over a model that holds the lines as a `QStringList`. That model serves one shared font and brush for every line, so the style overrides neither. The box offers `count()`, `line(row)` and `clear()`, which covers what callers used from the widget apart from the item API. `addResultLine` and `fillResultList` now take the new type, and fill receives the whole list at once, moved in where the caller no longer needs it.

In this test file, the find tests on `TfrmRiepPagamenti` read `currentItem()->text()`. That call no longer exists. I rewrite it as `line(currentIndex().row())` and drop the `QListWidget` include. Other tests need the same kind of change: they move from `visualItemRect`/`itemAt` to `visualRect(model()->index(...))`/`indexAt(...).isValid()`, and from `selectedItems()` to the selection model's indexes.

What the tests should still pin down is what the old list did. Repeated Trova clicks should step through the "ROS" matches in order, and the search should ignore case. Return in the find box should press no button and leave the selection alone. A click below the last line should keep the chosen line, so that a double click anywhere still loads it.